On a machine whose cores are all busy, the game loses file answers. The file helper is given a fixed short time to acknowledge each request. If it is late, it is killed and restarted, even when it is only slow. Ending a helper is right when it is stopped or has ended, but not when it is merely busy. A program at the helper's path that is not the game's helper is restarted over and over. A helper stopped while answering leaves readers waiting. The game should wait for a slow helper and replace only one that is truly gone.

Today a request is sent and then awaited against a fixed deadline. That deadline is the later of AcknowledgedWithin after sending (200 ms, or 1000 ms under the address sanitizer) and StartedWithin after the helper started. When it passes, the helper is killed, its control socket closed, a generation counter bumped, and the request sent again, up to three attempts. A full send queue gets the same short allowance. Lateness is taken as death, and on a loaded machine that guess is often wrong, so a working helper is thrown away along with its answers.

The better signal is the kernel. The game is the helper's parent, so waitid with WNOHANG and WNOWAIT reports at once whether the child has stopped (CLD_STOPPED or CLD_TRAPPED) or ended. WNOWAIT leaves the state for a later waitpid to reap. I plan to keep a short threshold only as the point where I first ask the kernel, and then ask again every Limits::LookedAtEvery. A stopped or ended helper is replaced then. A running one is replaced only after Limits::SilentAtMost with nothing heard. Ack::Queued now counts as hearing the helper: the caller keeps waiting for Ack::Taken, and only stopping or ending ends the wait. I will put this in one Silence object, shared by the send loop and the acknowledgement loop, which also calls the caller's WhileWaiting every WaitCalledEvery and computes the poll timeout. I considered just raising the fixed timeouts, but any number is either too short for a loaded machine or too long for a stopped helper.

Waiting longer brings a lifetime problem. One caller may still be waiting to send on the control descriptor while another replaces the helper and closes it, and that number could be reused. So each helper becomes a shared Process that owns its pid and socket and closes the socket only when the last holder lets go. That replaces the generation counter: "is this still current" becomes a pointer comparison. Starting a helper now happens outside the mutex, with a condition variable so that only one caller starts one and the others wait for it.

A program at the helper's path that exits before acknowledging anything is not our helper. Restarting it each request only spins. I track whether a process has ever been heard. If it closes without a word, I poll briefly, up to fifty looks two milliseconds apart, to see whether it ended by itself. If it did, I reap it, warn once with its exit status or signal, and start nothing until Limits::NotOursAgainAfter has passed. Ack::Stuck still replaces the helper, but only while fewer than Limits::EndedHelpersHeldAtMost killed helpers remain unreaped. Past that, the request fails rather than piling up processes held by a mount.

Other code has to change too. The answer reader can also wait on a stopped helper, so I will expose endFileHelperIfStopped for it to call now and then while it waits. Tests need a way to point at another program, so there is also useFileHelperProgramForTesting, which resets the not-ours state and ends the current helper. The Limits constants need defining, probably beside the protocol. The workers should stop answering Stuck just because some threads are held; that should happen only when no thread can take the job.

Tests should pin down several cases. With every core saturated, all requests are answered and no helper is replaced. A helper sent SIGSTOP is replaced within about the first look, and the request then succeeds. A test program that exits at once produces one warning and no restart loop until the back-off passes. Repeated Stuck answers stop at the cap on held helpers. Concurrent callers during a replacement never send on a closed or reused descriptor.